Every place that owns a C library handle (OpenSSL contexts, zip archives, libxml documents, dlopen modules, iconv descriptors and so on) declares its own small deleter struct just to wrap a free function in a unique_ptr. This boilerplate repeats across files. One shared way to own such handles is wanted, so each use needs only the type and its free function.

In this test file, EvpOneShot owns its EVP_CIPHER_CTX through a std::unique_ptr with a local CtxFree struct whose only job is to call EVP_CIPHER_CTX_free. The same pattern repeats elsewhere in the project with other types and free functions. I am moving all of them to the CHandle template in support/c_handle.h, which takes the pointee type and the free function as template arguments. Here that means including the header, deleting CtxFree, and declaring ctx as CHandle<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>.

I am not keeping a per-file alias, because the name of the free function already says what the handle does. ctx is still used through get() and still frees the context when it goes out of scope, so the assertions stay the same. The file probably still needs memory for other uses, and that needs a check before I drop the include. The existing cipher tests already cover this path, so rerunning them is enough.